Scanning large headers is slower than it should be: the file is read in small 64 KiB pieces through the C library's stdio buffer. We want fewer, larger reads straight into our own buffer. Tests must exercise the actual piece size rather than a hard-coded copy of it.

Right now `scanHeader` pulls 64 KiB at a time with `fread` through a `FileHandle`, so every byte is copied once into stdio's buffer and again into ours. The chunk size is a private `kChunkSize` in the source file. The tests repeat that size by hand: `1 << 16` in the Ctrl-Z test, and a padding of 65530 so that a define straddles a chunk boundary. If I change the reader's size, those tests stop crossing the boundary they are meant to cross, and nothing fails to warn me. So I'm moving the size into this header as an inline constant next to `HeaderScan` and raising it to 256 KiB. That is still small enough to stay in cache, but it cuts the number of reads by four. With `InputFile::read` the loop becomes: a negative count abandons the scan and returns errno, zero ends the loop, and anything else is fed.

While I'm here, `lines` loses its `= {}` default, because `HeaderLines` is now built from `formStarts(options)` in the constructor's initializer list, after `options`, which it depends on. The declaration order already puts `options` before `lines`, so that holds. The straddle test should compute its padding from the constant so that `GL_SPLIT` begins five bytes before a chunk end. The Ctrl-Z test should pad by one full chunk and still ignore `GL_LATE`.